The runtime settings have no place for a node's configured input routes or for the local subnets it serves. Code that needs them after startup, such as route handling and the output side, cannot read them from the settings. Both should be kept in the settings, with input routes held in their configured order.

RuntimeSettings already holds the configuration lists the core consults while running, such as peer_address, subnet_mapping and net_ranges, each as a SharedList. It has nothing yet for input routes (a subnet reached through a target IP) or for the subnets this node serves. Keeping these two next to the others means the rest of the core reads them the same way. So I add input as a SharedList of tun::InputRoute and output as a SharedList of base::Ipv4Net. That needs the qel_core/tun/input_route.h include in this header.

Order matters for input. The system route reconciler walks its wanted list in order and deduplicates by equality, so the list keeps its configured order. I note "in order" on the field. Unlike subnet_mapping, which core start sorts, input is left unsorted. Where these lists get filled from the configuration, and where they get read, still needs a look. A test should check that input keeps its configured order when it reaches the settings, and that output holds the served subnets as configured.